The Windows display backend does not follow the project's formatting convention. Several short accessors, including nativeDisplay, windowPixelFormat, currentContext and present, put their whole body on one line, so the file does not match the other platform backends or the current formatter output. The file should be brought in line with no change in behaviour.

In this backend, nativeDisplay, windowPixelFormat, currentContext and present each have their signature, braces and single return statement on one line. The functions next to them, such as nativeWindow, setPixelFormat and desktopColorBits, already put the body on its own line. The GLX backend is being reformatted the same way at the same time, so the likely cause is that the formatter no longer allows short functions on one line. If I leave this file alone, it drifts from the style and the next formatting pass produces unrelated noise.

I only change the layout. Each of the four bodies moves onto its own line, and the expressions stay exactly as they are. The null checks on display and window, the GetPixelFormat and SwapBuffers calls, and returning current all stay intact. I do not touch any logic here. The connection retry is a GLX concern, and this backend gets its device context from Windows, not from an X server. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over this file should report nothing.